The TLS error tests check the info box's colour and font size in two separate assertions, one after the other. The two describe a single outcome, the red 12-point error style. They should be checked together as one expectation, the way the other test files now do it.

In this test, ReportTLSError with an empty code first sets the info box text. Two back-to-back EXPECT_EQs then check that rig.info.color() is VbColor::Red and rig.info.fontSize() is 12. The style is really one fact: the error look. If it regresses, two failures print where one would do, and the check reads as two unrelated claims. The other test files are being tightened the same way, folding related expectations into a std::tuple comparison or a combined boolean. I'll compare std::tuple(color, fontSize) against std::tuple(VbColor::Red, 12). I prefer the tuple to a boolean because gtest still prints both actual values on a mismatch.

Nothing else needs to change. The text assertion on info() stays as it is, and so does the later Chinese-language case. I only need to be sure fontSize() returns an int so the tuple element types line up with the literal 12. If it returns another integer type, I would write 12 with a matching type.